The post/stud design editor can lose work or pester the user. A value still being typed in a grid cell does not count as a change, so closing the dialog or switching to another item drops it without asking. Escape closes the dialog with no "data has changed" question at all. Leaving the width, depth or effective-length boxes for another window or a drop-down list brings up a warning, sometimes on top of the close question. Opening the post editor also goes ahead even when another editor was kept open with its own edits. Every path should ask one question at a time and lose nothing.

Today the dialog tracks edits in its own FChanged flag, which SetChanged also mirrors onto btApply and btUndo. Nothing looks at a grid cell whose editor is still open. closeEvent checks FChanged before it commits that editor, so a value typed into a cell and never confirmed is dropped with no question. SetItemId and FollowItem have the same gap. Escape goes through QDialog::reject, which hides the dialog without running closeEvent, so that path skips the question completely. The window place is only saved in the destructor, which may never run if the dialog is just hidden. The stanchion and load editors have these same problems, so I want one shared answer and not three local fixes.

The plan is a shared TItemEditorChanges object built on the dialog, the editing grid and the two buttons. It owns the changed flag. Its Changed() also counts a pending grid editor. Its CommitCell() commits that editor and marks the item changed if anything was pending. Settle() commits, asks through ConfirmChanges, and runs a write callback on Yes. closeEvent then becomes one Settle call whose write step runs LoadScatter and posts wmItemApplied. SetItemId commits the open editor before it reads Changed(). SetChanged and Changed() just forward to the object. The old early return in SetChanged was the reason for the SetChanged(true) then SetChanged(false) pairs in the constructor and in LoadGather, so those pairs can drop to a single SetChanged(false). reject() will call close(), so Escape meets the same question.

The focus-out checks are the harder part. The eventFilter queues a SizeOk or EffLengthOk check whenever coWidth, coDepth, coEffLy or coEffLx loses focus, whatever the reason. If a message box, the main window or the combo's own drop-down list takes the focus, a warning appears that the user never asked for. If the close question is on screen, the warning stacks on top of it. I will skip the check when the focus reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The queued check goes into a single CheckLeftField, which also does nothing while refusing_ is set, while a new closing_ flag is set around Settle, when Open() is not this dialog, or when any modal widget is active. When the focus comes back from the other window, the field is checked properly on the next real move. SizeOk and EffLengthOk should use ReturnFocusTo instead of setFocus, which probably also brings the dialog back to the front first.

For the window place, the dialog will register KeepPlace as a hide hook once it is placed. KeepPlace will take the geometry it is handed instead of reading it itself, and the destructor stops saving. EditPost currently sends the close messages to the other editors, processes pending events and opens anyway. Instead it will go through OtherEditorsClosed with the close and find message pairs, and return nullptr if one of those editors is still there. Callers of EditPost need a look to make sure they cope with nullptr. The constructor will also put the focus on edLocation so the first keys typed land there.

Edge cases to watch: a cell being edited while the item number is renumbered, where FollowItem now uses Changed() and so counts the pending editor. A Cancel on the close question still has to bring the main window to the front, which is why wmBringMainToFront now goes out before the early return. And LoadScatter failing inside Settle must keep the dialog open.

Tests should pin down these cases. Typing in a cell and closing asks the question and keeps the value on Yes. Escape asks as well. Leaving the width box for a message box or the drop-down list shows no warning, while tabbing to another field does. Cancel in another editor's question stops the post editor from opening. The saved place is updated after a plain hide.